`diff` compares a parameter file with the device, but each row shows only the key, the device's value and the file's value as a load would write it. It never says which file values the device would refuse, or which ones a load would hold to a field's range. The window's preview and Compare already mark those values.

I want `diff` to show the file's value as written and mark it the way the window does, with a legend of its own rather than the one `load --verify` uses. I also want `diff --json` output for scripts. Separately, the busy-port test is flaky on a loaded machine and should be made reliable.

Today `run_diff` lists the values the device does not hold in three columns (key, device, file) and compares them the way `load --verify` does. It also reports its count under the same `CTL_TEXT_DIFFERENCES` legend. Because the file column shows what a load would write, a file that says IMAX = 60 gives no hint that the command layer will refuse it. The window's preview says exactly that.

The simplest fix would be to clamp or check in the ctl by hand. That would drift from the window's rules. I would rather build the rows with the same marking the preview uses: `Misc_DiffRows`, fed a `MiscLimits` with the bias's maximum shown (`ismax`) and a range callback.

The ranges are the awkward part, because the window takes some of them from its resource file and some from the device after a connect. The ctl has no panel, so:
- I read the main panel's min/max per control from "ZK40 Service.uir". It lies beside the language files, so loading it where `Ctl_LoadTexts` finds a language file fits.
- IMAX gets 0 to `ihmax` rounded down to a multiple of 5.
- A PID section's set point (item 0) gets its channel's temperature limits as the device holds them.
- The other PID items get their `TEC<n>_ITEM<k>` field ranges.
- GTEMP MIN/MAX keys get their own fields.

The channel limits must be read before diffing. If a read fails, that limit counts as unknown, so that channel's set point gets no range and no mark. I also clear `sererr`/`deverr` after each read so one failed limit does not spoil the diff.

The text output keeps a tab-separated row and adds a fourth column. It is empty when nothing applies, so such a row ends in a tab. Otherwise it holds text 191 for refused, or text 190 followed by "lo … hi" for a value held to a range. The legend becomes `CTL_TEXT_DIFF_LEGEND`, so a test can tell the two commands apart.

For `--json` I emit an object with "file" and a "differences" array, in the load's order. Each entry has:
- "key";
- "device", which is null when the device holds no such value;
- "file" as a number where it is one;
- "mark" as "refused", "bounded" or null;
- "range" as a pair, but only when the mark is "bounded".

A device that already holds everything gives an empty array and exits with `CTL_EXIT_DONE`. `--json` must stay a usage error for `load`, so I add that to the bad command lines.

The edge cases sit right at the limits, and the tests should pin them down:
- IMAX 50 is taken, 60 is refused, and -1 is held to 0 … 50.
- The stored bias up to 25.1 is taken (potentiometer 128 shows 25.15 mA), while 25.2 and -0.5 are refused.
- TEC2MIN of -50 is taken, but -50.5 and a TEC3MAX of 150.25 are held to -50 … 150.
- PID1/W of 50 is taken and 50.5 is held to 15 … 50, while PID3/W of 9.5 is held to 10 … 70.
- A diff writes nothing.

A further test runs the window's Compare on the same file, with the IMAX field and the set points' ranges set as a connect sets them. It then maps each note back to "refused"/"bounded" through the respective language's texts and expects the same notes per key as the ctl gives.

`SecondRunOnABusyPort` is flaky because the first run can finish before the second has even started, so the port is never busy. Giving the simulator 40 ms of latency per answer keeps the first run on the port for many seconds, which is still far inside the read time-out. I wait for its first frame with `QTest::qWaitFor` up to 120000 ms instead of a short polling loop. I also assert that the first process is still running before I start the second, so a failure points at the right cause.